When a COM port is meant to be on from the moment the program starts, a device that is not there yet stops it. A USB adapter may be plugged in later, or a network source may come up after us. The port then stays down until the sailor notices and switches it on by hand. We want such a port shown On from the start and tried again at a steady interval until it opens, with no error dialogs at startup. A notice on the navigation side should name each port and device still waiting, so the sailor knows why no data arrives.

Today a port comes on only through switchPort, when the sailor clicks the On/Off group. It disables the group while opening and goes through openPort, which reports failures with the seComm's error display (ShowErrors). An Abort leaves the port shown Off. Nothing switches a port on at start, and nothing tries again later. A device that is missing at startup therefore needs the sailor's hand, and if opening at start reused that path, it would bring error dialogs before the window is even in use.

I mean to add a startup entry, switchOnAtStart(number). It sets the port's group to On, locks its line settings as an open port does, and tries once through a quiet open. The quiet open turns ShowErrors off, calls openPort, catches any std::exception and closes the seComm, then turns ShowErrors back on. A port that does not open gets a waiting flag in its PortControls. I use a separate RetryTimer at retryIntervalMs instead of piggybacking on Timer1. Timer1 runs all the time at its own interval, while the retry should run only while some port waits and at its own pace. showWaiting decides that. It gathers the waiting ports with their number and seComm DevicePath, writes context_.program.nav.CommNotice, stops the timer when the list is empty and starts it when it is not already active. The text itself comes from portsWaitingNotice in the serial-device texts. It is a pure function, so its wording can be tested without a window. The seconds it shows are retryIntervalMs divided by 1000, in whole seconds.

The edge cases matter. If the sailor touches a waiting port, their choice wins. switchPort clears waiting first and refreshes the notice, so a port switched Off by hand stops being retried, and one switched On goes through the normal, noisy open. Each tick of RetryTimerTimer tries every waiting port, clears the flag of those that open, and refreshes once. When the last one opens the notice empties and the timer stops. ShowErrors is set back to true whether openPort returns or throws a std::exception, which matches how the port is used otherwise.

The startup code also needs each port's default device: the BRISOMAR_COMn environment variable passed through defaultDevicePath. That helper lives in the anonymous namespace, so I move it into the class as defaultDevice, probably so the startup caller can reach it too. buildControls keeps filling the device boxes from it. Still to do: the header needs the new members (RetryTimer, retryIntervalMs, the waiting flag, the new methods), and the startup code has to call switchOnAtStart. I also have to check that CommNotice is shown on the navigation side.

Tests should pin down portsWaitingNotice. An empty list gives an empty string. Two ports give one sentence each, naming COMn and the device in brackets and stating the retry period, joined by a single space.